The SPADE tree page shows a bubble the moment the user saves it. The widget may still refuse it: the tree is a template classification, no valid cluster is named, or another data set already uses the name. The refused bubble then stays on the page, which is misleading, and a "New Subtree created" debug line is logged even for refusals. The page should also stop laying the tree out while its dock is hidden. Hidden docks should not burn CPU, and the page should match what was actually stored.

Today js_subtreeCreated logs "New Subtree created" first and then decides. A template tree (no analysis) only gets a warning dialog. A bubble whose indices all fall outside the cluster set gets a debug line and is dropped. A name that addSubtree rejects gets a warning. None of these tells the page, so the bubble it drew stays. I'll add a qt_bubbleRefused(name) signal that the page listens to and a small private refuseBubble helper. The helper emits the signal before calling warn, so the bubble is gone before the modal dialog appears. The empty-cluster case has no dialog and emits the signal directly. The creation log moves after a successful addSubtree, so only kept bubbles are logged. The page script needs a matching handler that removes the bubble by name; that is still to write.

For layout I'll add qt_setLayoutActive(bool) and emit it from showEvent and hideEvent overrides, after calling the base class. The signal is lost if it fires before the page has connected. So firstPush also emits the current isVisible() state. The page test harness gains both signals and calls stopLayout() instead of simulation.stop(), so that helper must exist in the page. Tests should check that each refusal path emits qt_bubbleRefused with the name and that the page drops the bubble. They should also check that hiding and showing toggles the layout, including a dock hidden before its page loaded.